A headless run copies the game into a temporary folder, but that folder is held only as a plain path. Nothing ties its removal to the run's lifetime, so it can be left on disk. The folder should be cleaned up automatically when the run ends, including on early failure.

HeadlessRun stores folder_ as a bare std::filesystem::path and hands it out through folder(). The class is already non-copyable, which fits owning a resource. With only a path, cleanup depends on whatever the destructor or callers do by hand. That probably misses the cases where copying or packing fails and error_ is set partway. I want the folder's lifetime handled by one member, so I am changing folder_ to the existing TempFolder type from platform/TempFolder.h. folder() then returns folder_.path(), keeping the same const path& signature so callers stay unchanged.

I still need to look at the constructor and destructor source. Any code that assigns folder_ or calls remove_all on it has to go through TempFolder's construction instead, and a manual removal must go so the folder is not deleted twice. A test should check that the folder exists while the run is alive and is gone once the object is destroyed, both after a successful run and after one where ok() is false.